The diff command misreports a copied player. When a batter is copied into another team's slot and the original team keeps him, the output can treat the change as a transfer. It can also describe it differently depending on which image is given first. A copy is not a transfer, because nobody left the source team. The wanted behaviour is that this case shows as plain cell changes on the receiving slot, with no transfer wording in either direction. Swapping the two images should give the same rows with before and after exchanged. Users comparing images need the diff to mean the same thing both ways.

The diff probably pairs players across teams by identity, so that a player who appears in one team and matches a player in another is read as having moved. A copy breaks that reading. Team 1 still has its batter in slot 9, and team 5's slot 10 now holds a matching batter. A transfer check that only looks at the receiving side would call this a move from team 1 in the forward direction. In the reverse direction it would call it a departure. That makes the output asymmetric and wrong, because a transfer should only be named when the source no longer has the player. Rather than hiding the word, I want the fix to require that the player is actually gone from where he came from. The exact place and condition in the matching code still needs a look.

The diff is already exercised through the CLI tests, so I'll add a regression test there. It builds an image with ImageBuilder, filled with valid teams, and sets batter slot 10 of team 5 to ValidBatter(1, 9) with ValidLeadByte(5, 10). It then diffs that image against image_ in both orders with `--format csv`. Both runs should exit with status 1, since differences exist. After dropping the header, the rows should be non-empty and equal in number in both runs, and each row should have seven fields. Team, kind, row and column should match position by position, and the two text fields should be swapped. The name field is deliberately left out of the comparison, because it is the row's new name and so differs with direction.

Finally, the plain-text diff in both directions should also exit with status 1 and never contain "transfer". This pins down the wording as well as the structure. A real transfer, where the source slot no longer holds the player, should still be reported as one, so existing transfer tests need to keep passing.